The tray icon, window icon and update dialog each load the program picture on their own. Today the tray draws the SVG, which may not render on desktops that lack an image plugin, so the icon can appear blank. The program should show one consistent icon everywhere. Where the desktop theme provides the installed application icon, that icon should be used.

Right now TrayIcon's constructor calls a file-local RegisterTintwrightResources, which runs Q_INIT_RESOURCE(tintwright) once so the linker does not drop the static library's resources. It then builds the tray icon from ":/tintwright.svg". The application sets its window icon from ":/tintwright.png" in a different place. Drawing the SVG needs an image plugin that some desktops lack, and with two separate loaders the tray and the window can end up different. I am moving registration and icon loading into platform's ProgramIcon, which tries the theme icon for the desktop file name first and falls back to a set of built-in PNG sizes. The tray then just asks for ProgramIcon().

The registration helper leaves this file, so I can drop the lambda guard here. The shared version keeps the call-once behaviour and keeps Q_INIT_RESOURCE outside the namespace. The window-icon call and the update dialog's picture also need to use the shared icon. A test should check that ProgramIcon() is not null and returns a non-empty pixmap at 16 and 48 pixels even when no theme icon exists.